The header's command history, the label in the USB group that lists the commands sent, is cut off at the group's edge. The reader then sees a partial entry instead of whole ones. It should show only complete entries, newest last, and drop the oldest ones whole when they do not all fit. The identity group is also too narrow for a device of unknown model, whose text reads "Ismeretlen készülék. Azonosítója: 65535". It should be wide enough that this text fits and no group moves.

Today Label_MBU_Commands is a plain QLabel in the USB group, and its minimum width is set to 1 so that a long text does not push the neighbouring groups. The side effect is that the text is clipped at the group's edge, which can leave half an entry showing. I'll make the member a qs::EntriesLabel from common/ui/EntriesLabel.h, built with Named<EntriesLabel>. That widget lays out the entries newest last and leaves out the oldest ones whole. Clipping in place, or widening kUsbWidth, would only move the problem: the history grows without bound.

The loop that sets the minimum width of 1 takes a brace list of QLabel pointers. Once one element is an EntriesLabel, that list no longer deduces, so the loop needs an explicit std::initializer_list<QLabel*>. This probably depends on EntriesLabel deriving from QLabel, which I still need to check. kIdentityWidth grows from 290 to 320 so the unknown-model text fits in either font family. The layout test should send refused commands repeatedly and check that the history shows whole entries. It should also check that the header groups keep their places under DejaVu-only and Liberation-only fonts.